The teacher has no code of their own to keep class-level actions (the class view, renaming, merging or deleting a pupil's records) separate from the pupils' use of the program. A teacher code should be settable from the settings dialog, kept in the settings without the code itself being written there, and removable so the program runs again with no code.

This keys header holds the names used to read and write settings: the server section's port, base and user, and the default order and town. Nothing names a place for a teacher code yet, so the new teacher_code module and the "Code de l'enseignant..." button in FrmParam have nothing shared to agree on. I am adding a section name, "Enseignant", under AppPecunette, and three keys: Sel, Empreinte and Iterations. The settings keep the salt, the PBKDF2-HMAC-SHA256 digest and the iteration count, never the code. Storing the count alongside the digest means the count can change later and codes already saved still check against the count they were made with.

Dropping the whole section, by hand or through `pecunette --reset-teacher-code`, means "no code". What a half-written section does (a salt without a digest, say) probably should read the same way, but teacher_code still needs a look on that. Tests should pin down three things. Setting a code writes exactly these three keys under Enseignant. None of them contains the code's text. Removing the section makes the program report that no code is set.